Two shading tests build almost the same document by hand. OneSampleBudgetPerTree and FunctionsSharedThroughTheDocumentCache each spell out the same oversized sampled function, the same Separation colour space string and the same three shadings that use it. Only a few trailing objects differ. Keeping two copies in step is error-prone: if one changes and the other does not, the tests quietly stop comparing like with like. I want the common part of the document defined once and reused by both tests. Each test should keep testing exactly what it tests today, with the same object numbers.

Today both tests build a local `big` string with streamText. It declares a FunctionType 0 with Size [16777216] at 8 bits per sample and supplies no data, because the budget is charged by the declared size. Both tests also build a local `sep` string, "[/Separation /A /DeviceGray 4 0 R]". Then each passes a TestDoc a body list that begins with the same four entries. Object 4 is the function. Object 5 is a shading naming it once. Object 6 names it twice in a function array. Object 7 uses the separation as its colour space and also names the function. After those, the budget test appends a DeviceN and an Indexed space built on `sep`. The cache test appends another shading that points at object 10, a pattern over shading 5, and a stitching function that names 4 twice, which becomes object 10.

The duplication is the only real problem. The two tests depend on identical numbering for objects 4 through 7. The cache test's claim that clones share samples only means something next to the budget test's claim that, without the cache, a second use is refused. If that shared prefix drifts in one copy, both tests may still pass while no longer testing the same thing.

I'll put a file-local helper in an anonymous namespace. It returns the four shared bodies followed by whatever extra bodies the caller passes. Next to it goes a constant for the Separation string, because the budget test still uses that string in its DeviceN and Indexed entries. I prefer a builder that takes the extra objects over a test fixture. TestDoc is constructed from a vector, the tests have different tails, and a plain function keeps each test's document readable in one place. The comment describing the big function and the three shadings should sit on the helper. The budget test's comment shrinks to what it checks: without the document's cache, each further use is refused.

Numbering is what matters. The appended bodies have to land in the same positions as before, so the extras go after the four shared entries in the order the tests already use. In the budget test the DeviceN and Indexed spaces stay at 8 and 9. In the cache test the shading naming 10 is still 8, the pattern is 9 and the stitching function is 10. The case tables inside each test refer to these numbers and need no change. I'll keep `sep` in the budget test as a const reference to the shared constant so its string concatenations read as before.

Nothing outside this file should need to change. streamText and TestDoc are used exactly as they are now, and GraphicsResourceCache and DiagCapture in the cache test are untouched. The helper needs std::vector and std::string, which the file presumably already includes since TestDoc takes a list of strings, but I'll confirm.

As for what the tests pin down, the behaviour under test is unchanged. The budget test still expects shading 5 and the Indexed space to resolve, and expects the repeated uses in 6, 7 and the DeviceN to be refused. The cache test still expects every user to get a clone pointing at one shared sample vector. The check after the refactor is that both tests pass unchanged, which shows the generated documents are identical to the hand-written ones.